The command-running entry point quietly falls back to the current process's account when a caller names none. In the elevated client the account that matters is the parent's, so a forgotten argument would go unnoticed. Every caller should have to say whose account the command runs for.

Today `executeCommand` in its header defaults `account` to `currentAccount()`. Supplying that default is the only reason the header includes FileTrust.h. The comment above the declaration already says the account is either this process's own or, in the elevated client, its parent's. "unzip" then unpacks only an archive that this user or root owns and no one else may write. With the default in place, a call site that omits the account compiles fine and silently checks ownership against the wrong user. That kind of mistake only shows up when the client runs elevated.

I'll drop the default so the compiler flags every call that leaves the account out, and drop the FileTrust.h include it needed. I won't keep an overload that takes no account, because it would hide the same mistake. The two test fixtures that call `executeCommand(tokens, message)` must now pass `currentAccount()` and include FileTrust.h themselves. Production callers still need a look to confirm each passes the intended account. Any file that got FileTrust.h only through this header will need its own include. The existing tests should pass unchanged, since they now state explicitly the account the default used to supply.